The CloneLifeCycle test EachRunMakesANewFolderWithARandomName sets up Uninstall.exe only once, before both runs. The first run's clone deletes it, so the second run starts without an uninstaller to launch. The test is unreliable and should give each run a fresh setup.

Right now the test copies UninstallerExe() into _folder as Uninstall.exe once, before the loop, and then runs the "describe-folder" child twice. The clone launched in the first run cleans up after that run ends. It removes Uninstall.exe and, once the folder is empty, probably the folder too. So the second iteration can race with that cleanup, or find neither the file nor the folder. Whether the second run passes then depends on timing.

I'll move the setup inside the loop. Each iteration first calls TestKit::WaitUntilNoCloneCopies with 30000, the same timeout the child's exit code wait uses, so the previous clone has finished its cleanup. It then recreates the directory with TestKit::MakeDirs(_folder.Path()), because the clone may have removed it, and copies Uninstall.exe again. I reuse the existing TestKit helpers rather than adding sleeps. On the first pass the wait should return at once. The test should still check that the two runs report different folders.